The end-to-end conversion tests restate the whole E10.4 field-reading rulebook: a 24-entry table of field shapes, a test of a comma ending a field early, and a fatal case for an exponent with no digits. The same rules now belong to the editor-level and statement-level tests, which check them more thoroughly. Keeping a second copy here means every rule change has to be made twice. I want this file to check only what belongs at its level: that a typical data record of mixed field forms comes through a full run with the right values in the output.

Today the FieldsReadByE10Point4 test builds 24 field strings, packs them eight to a record with record_of_fields, and runs a conversion against a third component of numbered_records(3, n + 1). It then checks column 2 of each CSV row against a fixed string. ACommaEndsAFieldEarly feeds "1.5,2.5" and checks the first three rows. The fatal table also has an "an exponent without digits" case, which expects "fmt: read unexpected character" for a field of "1.5E". All of this exercises the field editor through the whole pipeline: component files, the merge, and the CSV writer. When it fails, it says little about which layer is at fault.

The statement-level tests for formatted READ now cover the numeric field rules directly. They include a comma moving the later fields four columns back, an exponent among common fields, records that straddle the 64 KiB buffer edge, and short records whose missing fields read as zero. The input-editing tests and the fuzz harness compare each field with the references, both through the record reader and field by field. That leaves the table here redundant. It is also the slowest place to find a regression. For the exponent-without-digits fatal case, I expect the editor tests to assert the editing error for "1.5E". Before I drop the case I need to check that they do, so the rule is not left unpinned. The other fatal cases stay, since they are about the run stopping with the right diagnostic, which only this level shows.

I could shrink the table instead of replacing it. But any subset is arbitrary, and a full table keeps the duplication I am trying to remove. A better end-to-end check is one record that mixes the forms a real data file contains. That means a plain decimal, an explicit exponent, an integer read with the implied four-digit fraction, a blank field, embedded blanks, a leading-point negative, and a D exponent. Each must come out of the run formatted as the CSV stores it. A comment above the test will point readers to where the field rules and the record rules now live.

So the new test builds one record_of_fields from "1.0", "2.5E-01", "-3", "12345", "", "1 2 3", "-.5" and "1.5D+02". It follows that record with the second of numbered_records(1, 2) and uses standard(2) and standard(3) for the other components. It expects 16 rows. Column 2 of the first eight must be "     1.000", "     0.250", "     0.000", "     1.235", "     0.000", "     0.012", "    -0.500" and "   150.000". The loop message names x(k+1) so a failure points at the field.

The edge cases worth keeping at this level are the ones where the CSV formatting meets the reader's result. The main one is -0.0003, which must round to "0.000" with no minus sign. The blank field must come out as a plain zero. 1.2345 must round up to 1.235, and 0.0123 from "1 2 3" must show as 0.012. These pin the interaction between the implied-decimal reading and the three-decimal output, which the lower-level tests do not see.

Nothing outside this file needs to follow from these deletions. The helpers column, lines_of, record_of_fields and numbered_records all remain in use, and the fatal-case list keeps its structure with one entry fewer. I'll make sure the remaining cases still compile without the deleted one, and that the test names stay unique under FieldEditing.